When the device simulator can't start, for example because the user can't bind the device's low ports, or when the host never links, the simulator tests keep running past the failed setup. They then crash or pile up confusing follow-on failures instead of stopping with one clear message. Each simulator test should stop at the first failed setup step and report only that. The test file should also include the Qt headers it uses directly rather than relying on them arriving from elsewhere. This matters because the suite has to behave predictably on machines where the simulator cannot run.

Every test in this fixture starts the same way: it calls startSim, with or without extra arguments, and then linkHost. Only after that does it touch host->runtime, host->link(), host->model or sim.ip(). Those helpers probably report their own problems with ASSERT macros, for instance when the simulator process won't come up or the link never reaches synchronisation. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test body carries on as if setup had worked. It then reaches into a host harness that was never built or never linked, or sends commands to a simulator with no address. The result is a crash that takes the whole binary down, or a run of unrelated failures that hide the real cause.

This now matters more, because the simulator can fail early for an environmental reason. The companion work makes Devsim::start give up as soon as the child's stderr says the port is protected or permission is denied, instead of trying more addresses. That path should leave behind one readable failure. The test main also gains a way to skip the suite entirely when the device ports stay closed. But a test that does run and still hits a setup failure should stop cleanly where it is.

The simplest fix in the test body is to wrap each setup call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside startSim or linkHost into an immediate return from the test. I prefer this to having the helpers return bool and asserting on the result. The helpers can keep their detailed assertion messages, and the call sites stay one line each. It is also the same pattern the CLI tests adopt around their start() helper, so both suites read alike. Checking HasFatalFailure() by hand after each call would do the same thing with more noise.

There are edge cases to keep in mind. ASSERT_NO_FATAL_FAILURE reacts only to fatal failures inside the wrapped statement. If a helper reports something with EXPECT, the test will still continue, so the helpers' critical checks must really be ASSERTs; I should confirm that in the fixture. The fixture's teardown will now run in more cases with a simulator that never started or a host that never linked. It probably needs a look to make sure it copes with that partial state without a null dereference. In CommandsAreAcknowledgedAndChangesReachOtherHosts, the second LinkHarness is built after linkHost. With the guard in place, it is no longer constructed against an address from a simulator that failed to start.

Separately, LinkLossAndAutomaticReconnection builds its state file path with QDir::temp() and QCoreApplication::applicationPid(). Yet the file includes only QFile among the Qt headers, so it compiles only because something else pulls those declarations in, probably transitively. I'll include QCoreApplication and QDir explicitly so the file does not break if an unrelated header changes.

As for verification, the tests should behave as before when the simulator starts normally. Where it cannot start, for example when binding the ports is forbidden and the skip path isn't taken, each test should end with the single failure from startSim and not crash. Running one case with a deliberately bad simulator argument is a quick way to check that nothing after the setup line executes.